Saving a data file builds the whole archive in memory first and then copies it out to disk. Opening one reads the whole file into memory before it is parsed. With large documents this doubles peak memory use and can fail. Saves still need to stay atomic, leaving the old file intact on any failure.

Today WriteFileAtomically only accepts a finished buffer. Because of that, OnSaveDocument has to serialize into a CArchive, take its Buffer(), and hand the whole thing over. I want the header to also offer an overload that takes a std::function<bool(int fd)>. The caller writes into the temporary file's descriptor as the data are produced, and returns false with errno set when a write fails. The save path can then stream through a small buffer into that descriptor. The existing fsync, rename and cleanup stay in one place instead of being duplicated for a streaming case. The buffer overload becomes a thin callback over the same core, so there is still one implementation. While I'm in that loop I also retry on EINTR and treat a zero-byte write as EIO.

The edge cases are in the core. If the callback throws, for example because memory runs out while serializing, the descriptor has to be closed and the temporary file unlinked before rethrowing. On a false return, errno is captured right away so the later cleanup can't overwrite it. FailAtomicWritesForTesting must still short-circuit before the callback runs. Tests should check three things for the callback overload. A false return leaves the old file untouched with no temporary file left behind. A throw propagates and also cleans up. A successful streamed save reads back identical to the buffered one.